A cache-collection test file has lines that run past the project's formatting limit, so the code formatter flags it and its diffs stay noisy. The file should match the formatter's output exactly, so a format check comes back clean. No test's meaning or result should change.

The test ReleasedItemsWaitIdleUntilTheBudgetIsExceeded has two single-line for loops that are too long. One fills fake.pictures with six 600 x 600 solid pictures. The other acquires and releases big1 to big3 for owner_a in one nested call. Both break the column limit the formatter enforces. Other tests in the project have the same kind of overlong statements and one-line bodies, so this is probably part of bringing the whole tree in line with the formatter, not a fix for this file alone.

I will let the formatter decide the layout rather than wrapping by hand or fencing the loops off from formatting. That way the next run of the formatter leaves the file untouched. The loops keep their brace-less form with the body on its own line. The Release call breaks after its first argument, and &owner_a lines up with that first argument, just after the opening parenthesis. The loop bounds, the key strings and the expectations on IdleCount, IdleBytes and Find stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and running the formatter on the file should produce no further edits.